At startup the application asks Qt to share OpenGL contexts, because the web engine needs that. The cost is that Qt builds its shared GL context, and loads the GL driver, before the main window's first paint. Every launch is slowed by this, including launches where no web page is ever shown.

The GL setup should happen only when the web pane is actually about to load the web engine. Pages must still render, and the engine's GPU process must still start. Pointless Qt warnings should not show up in the log.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object exists. Qt reacts by making a global share context early, which brings in the GL driver before the window paints. The web pane (DeferredWebPane) already defers loading its plugin. It also has a beforeLoading hook that runs before the plugin loads, and that hook is where I can put this setup. I'll drop the attribute from main and leave a comment there saying why it's missing, so nobody puts it back.

In the hook I create a QOpenGLContext with the default surface format and install it using qt_gl_set_global_share_context. That is Qt's own exported setter, and the web engine itself declares and calls it the same way when it loads before the application exists, so I declare it too. If a global share context already exists I do nothing. If create() fails I delete the context and return, and the engine starts without one. The context has to be destroyed before the platform integration goes away, so I register a qAddPostRoutine that clears the global pointer and deletes the context. That needs a file-level static pointer, because a captureless lambda can't capture.

Setting the context alone isn't enough. The engine also checks the attribute, and without it the GPU process fails with "Failed to send GpuControl.CreateCommandBuffer". So I still call QCoreApplication::setAttribute, just later. Qt then warns that the attribute should have been set before the application was constructed. I wrap that one call in a temporary message handler that drops any message mentioning AA_ShareOpenGLContexts, forwards everything else to the previous handler, and restore the old handler right after. One thing to double-check: qInstallMessageHandler returns the default handler, not null, when no handler of our own was installed. So forwarding always calls through a real handler, and that case needs no extra check.

Around the same time, createContent is gaining a parent argument, so the plugin's widget is made under a parent the base class chooses instead of always this. DeferredPlayer reports drawsThroughGlWidgets() as false because mpv now renders into its own native window. Tests should pin down three things. First, the first paint happens without a global share context. Second, after the web pane loads there is exactly one share context and the attribute is set. Third, no AA_ShareOpenGLContexts warning reaches the log, while unrelated messages still get through.